When converting picture lumps to or from images, the converter writes its output in a different way from how the archive itself is saved. That difference matters in a shared folder that anyone may write to. The archive save will not write through a symbolic link that another user planted there, but the picture converter will. Failure messages also have a different shape. Converted pictures and lumps should be written by the same rules as an archive save. That means the whole file or nothing, links in such folders followed only where the save would follow them, and a single "FILE: reason" line on failure.

ConvertFile now writes its result through QSaveFile in both directions. For a lump turned into an image, it opens a QSaveFile on the output path. It then either writes the TGA bytes from TgaImage::ImageToTga or hands the QSaveFile to a QImageWriter, and commits. For an image turned into a lump or palette, it writes the lump bytes into a QSaveFile and commits. QSaveFile does give all-or-nothing behaviour, but it knows nothing about the link rule the archive save follows. That rule is in ReplaceFileContents and MayFollowLink. In a world-writable sticky folder, only links owned by the saving user or by the folder's owner are followed, and the target is checked again at the rename. So a picture written beside an archive is treated more loosely than the archive itself.

My plan is to route both branches through ReplaceFileContents. That function takes a path and a buffer, so the image first has to become bytes in memory. The TGA path already produces a QByteArray. For other formats I write with QImageWriter into a QBuffer over a QByteArray, keeping the output suffix as the format name just as before. Writer failures still return "output: writer.errorString()", and TGA encoding failures still return "output: reason". Then one small helper, WriteWhole, encodes the path with QFile::encodeName and calls ReplaceFileContents. It converts the returned std::string back with fromLocal8Bit. That string is empty on success and otherwise one "FILE: reason" line, which fits ConvertFile's empty-or-message contract directly. The QSaveFile include goes away and QBuffer comes in.

I could keep QSaveFile and add a link check in front of it. That would duplicate the follow-and-recheck logic and still leave a gap between the check and the rename. Reusing the archive's routine keeps a single rule and a single message format. One consequence is that the whole encoded image sits in memory before it is written. Lumps are small, so that is acceptable. The QBuffer open on a fresh array cannot realistically fail, so I don't check it. Another change is that the file is no longer opened before encoding. A bad output directory is therefore reported only after conversion, and in ReplaceFileContents's wording rather than Qt's errorString.

Tests should cover round trips for TGA and PNG outputs and lump outputs, and check that the file contents match what was encoded. They should check that a failing write leaves any existing file untouched and returns a message that starts with the output path. Where the platform allows, they should also check that a foreign symbolic link in a sticky world-writable directory is refused and nothing is written.